An update offer read over a support link whose certificate is not checked is already reduced to a notice: its updater address and its close order are dropped. But the version it carries still replaces the running version, both in the offer and in the session. A version that is not a plain number is also taken as is, even over a checked link. The running version should stay unchanged in both cases, so the program keeps reporting what it actually runs.

In ThreadAtualexe::Execute the offer's fields are read into `o`. When `entrada_.suporte.certificadoVerificado(Db::driverOdbc())` is false, the code forces `AtualizacaoMensagem` to "S", clears `AtualizacaoLink` and sets `AtualizacaoFechar` to "N". It leaves `o.AppVersao` as the offer gave it, so whatever arrives over that link becomes the session's version once `o` is copied back. Nothing checks the version's shape, so a value like "7;x" would be taken over a checked link too. I extend the same branch instead of adding a separate guard. It already describes "the offer is only a notice", and a malformed version should get the same treatment. So the condition becomes unchecked link or `!ehNumero(o.AppVersao)`, and inside it I restore `o.AppVersao = versao`. `versao` is probably the running version already in scope, which I still need to confirm. I also need to check that `ehNumero` is available there. One side effect I accept is that a malformed version on a checked link also drops the link and close order. I think that is right, since an offer I cannot parse should not drive the updater.

The existing test AnOfferOverAnUncheckedLinkIsOnlyANotice becomes a small table with two cases: an unchecked link with "7", and a checked link with "7;x". Each case runs under SCOPED_TRACE. Beyond the current notice, link and close checks, it records `Sessao.AppVersao` first. It then expects both `o.AppVersao` and the session's version to equal that recorded value.